The workbook viewer window puts one tab per sheet of the open workbooks. That works for a few sheets, but a workbook with many thousands of sheets is a problem. No one can find a sheet among that many tabs, and the tab strip lays them out slowly. The viewer should stay usable and quick to open however many sheets there are. For a modest number of sheets it should keep working as it does now. For a very large number it should offer a way to find a sheet by typing part of its name. Labels, the window title, lazy page creation and the column-picker behaviour should all stay the same.

Today the viewer holds a QTabWidget with one tab per sheet, placed at the bottom. It keeps a vector of PendingView entries, each pairing a workbook with a sheet, that says which tabs still need their table built. makeView(tab) builds the table the first time a tab becomes current, and applyHighlight(tab) then marks the chosen column and rows. Tests and callers reach the tables through tabs() and viewOnTab(). This lazy building already keeps thousands of sheets from costing a thousand tables. What it does not avoid is thousands of tabs, and a tab bar that has to lay them out and scroll through them is both slow and useless for browsing.

My fix is to stop tying the page container to the tab strip. Pages go into a QStackedWidget, and a sheet is chosen by a plain QTabBar when there are at most kMostTabs sheets (200). Above that, a sheet chooser takes over: an editable QComboBox backed by a QStringListModel. Its completer matches any part of the name, ignores case and shows its results in a popup. Other options would be to keep the QTabWidget and attach a chooser to it, or to make tabs lazily. Neither helps, because a QTabWidget still needs a tab for every page it holds. Splitting the pages from the selector lets both selectors drive the same stack and the same current_ index.

The state gets folded into a single ShownSheet record per sheet. It holds the workbook, the sheet, its name and the page, which stays null until first shown and is owned by pages_. The labels live in one QStringList shared by the tab bar and the chooser model. setCurrentSheet(int) becomes the single path for changing sheets: it builds the page if needed, shows it in the stack, syncs whichever selector is visible, and applies the highlight. Because of that, applyHighlight no longer takes a tab index. Both the tab bar's currentChanged and the combo box's currentIndexChanged signals feed into setCurrentSheet. I need to guard against feedback when it sets the selector's index, probably with QSignalBlocker. clearSheets handles the replace and hide paths, so pages are deleted along with their records.

Several edge cases need care. With no workbooks open, the stack, the tab bar and the chooser row all hide, nothingOpen_ shows, and current_ is -1. Text typed into the chooser that names no sheet goes back to the current sheet's label when editing finishes, and nothing typed ever becomes an item because the insert policy is NoInsert. The combo box must not size itself by measuring tens of thousands of names, so it uses a minimum-contents-length policy. If the sheet count moves across 200 when workbooks are replaced, the viewer has to switch cleanly between the two selectors. The "workbook: sheet" labels still apply only when more than one workbook is open.

The public interface changes as well. tabs() and viewOnTab() give way to tabBar(), sheetChooser(), sheetCount(), currentSheet(), setCurrentSheet(), sheetLabels(), viewOfSheet() and pageOfSheet(). The viewer tests and the window-testing helpers that used findChild on QTabWidget need updating. showSheet and the column-click wiring also go through the new path. The forward declarations and includes need to change to match.

The tests should check each case. With few sheets, the tab bar is visible and the chooser is not. A chart sheet's page is a QLabel note. sheetLabels() equals the tab texts. A data-driven manySheets test should cover counts on each side of the limit and confirm which selector shows, that every sheet is listed in order, that choosing a late sheet builds only that page, and that the window opens quickly. End-to-end helpers should read the shown sheet from whichever selector is visible.